When a password is copied and then another password is shown in the status bar, the timed clipboard wipe tracks the shown one rather than the copied one. The copied password can then stay on the clipboard past its timeout. The wipe should always target the password that was actually copied, timed from when it was copied.

Today the class keeps a single digest, copiedDigest_, exposed through CopiedPasswordDigest and setCopiedPasswordDigest. Copying and showing a password in the status bar probably both overwrite it. The timed wipe probably compares the clipboard contents against that digest. So showing a second password replaces the digest, the copied one no longer matches, and it is never cleared. Nothing records when the copy happened either, so the timeout has no reliable start.

I keep copiedDigest_ for the "last copied or shown" meaning, since other callers may depend on it. Alongside it I add a separate wipeDigest_ that only a copy sets, plus a copiedAt_ timestamp taken from a monotonic clock, so changes to wall time do not shift the wipe. A single recording call sets all three together, so the digests and the time cannot drift apart. copiedAt_ starts at -1 to mean nothing has been copied yet. The copy path and the wipe timer still need updating to use the new accessors.

A test should copy password A, then show password B in the status bar. After the timeout it should check that A is cleared, and that the wipe does nothing before any copy has been made.